The service benchmarks cover events and idle load, but two situations that users hit on a large wall go unmeasured. The first is a `wallctl` command run while the service already owns the wall, so the command is handed to the service. On the worst-case settings file this should be quick, but the whole process, from start to exit, has never been timed. The second is reading the wall over the HTTP API while a plan recall switches the whole 30 × 30 wall and its matrices. Both should get p50/p99 figures so that slow paths show up.

The benchmark's `Service` starts the service in a temporary directory, on a `Setting.ini` that holds the worst-case settings text. It keeps that directory but does not keep the file's path. The existing benchmarks talk to the service over its port. None of them runs `wallctl`, and none of them reads while a long operation runs. So nothing catches a `wallctl` that is slow even though the service does the real work. It also catches nothing if reads stall behind a recall.

The `wallctl` case matters because of the command-line side. `runOperation` asks `ctx.settings().path()` before it checks `PortOwnerLock::ownerOf`. That loads and parses the settings file just to learn its path. On a worst-case file that is real time, spent before the command is simply forwarded. I am changing that to `ctx.settingsPath()`, which returns the located path without reading the file. The benchmark is what shows the difference and keeps it from coming back. I keep the settings path in `Service` so the benchmark can pass `--settings` to each command.

I time the whole process, not a call into the library, because process start-up and whatever `wallctl` does before forwarding is exactly what I want to measure. I spawn it with `posix_spawn` and send stdout to /dev/null so its output does not get mixed into the benchmark report. The helper returns the exit status, or -1 when the spawn fails or the process does not exit normally. The binary's location comes from `WALLCTL_PATH`, so the build has to define that for this target, and that still needs a look.

I pick commands whose own wire time is short: a value to every unit, a value to unit 1,1, and a plan rename. A whole-wall input switch waits a matrix delay per output, and a power-on waits per unit. Timing those would measure the wall, not the service. Each rename uses a new name built from a round counter, so every round really changes the plan. Any non-zero exit is counted, and if there is at least one, the run is marked with `SkipWithError` so bad numbers are not reported as good ones.

For the recall case, one thread POSTs `/api/v1/plans/N/recall` and records how long the recall takes. It cycles N through 1..48, the plans saved in the worst-case file. Meanwhile the main thread sends GET `/api/v1/wall` again and again on one kept-alive connection until an atomic flag says the recall is done. The recall time is written before that flag is cleared and is read only after `join`, so there is no data race. If a connection fails, the loop just ends without samples. I still need to check that `percentile` copes with an empty vector.

The counters to pin down are as follows. For the `wallctl` case: p50, p99 and the number of commands, over 50 iterations of three commands each. For the recall case: read p50, p99, the number of reads, and the median recall length over 5 iterations. The number of reads also matters: a low count during a long recall would itself show that reads are being held up.